Garbage collection can remove a completed spec that a proposal still names. A plan drawn up before someone files a proposal on that spec will still delete it when the plan runs later. That breaks the proposal: there is nothing left to accept or to finish into git. When a plan is executed, any spec a pending proposal names at that moment should be skipped and kept. The audit should record the skip with a reason that names the proposal, so users can see why the spec stayed.

Planning can now learn which specs the proposals hold. specs_held_by_proposals maps spec ids to a reason: "named by pending proposal '<id>'", or, for an accepted proposal whose spec is still uncommitted, "named by accepted proposal '<id>', not yet finished into git". plan_actions takes that map through PlanInputs::held and moves a held CleanSpec into kept_specs instead of planning it. That only covers plans made after the proposal exists. A GcPlan is a saved value, and execute_gc_plan runs it later. A proposal filed in between is invisible to the plan, so the CleanSpec would still go ahead.

Re-planning from scratch at execution is not the fix. The user approved a specific plan, and the executor already refuses actions under its safety rules and records them as skipped with a reason. So under the write lock, execute_gc_plan should read the proposals again, compute the held set with the same helper, and refuse any CleanSpec whose spec is held. The skip detail should carry the helper's reason with " (safety rule)" appended, and the spec must not land in specs_cleaned. Reading under the lock matters; reading before it reopens the race. A proposal file that fails to read or parse should probably fail the execution rather than be ignored, because ignoring it would let gc delete a spec that proposal still needs.

The test saves a completed spec and builds a plan holding only its CleanSpec. It then files a proposal through proposals::create_proposal and executes. It pins down three things. There is exactly one skipped detail, whose JSON is the action "CleanSpec 'done'" with the reason naming the filed proposal's id. specs_cleaned is empty. The spec still loads.